When a delete question follows a mouse click, the message box opens with いいえ under the pointer, or with はい kept clear of it near a corner or edge. That part is right. But if the user presses a key after the click, the box still places itself at the old click position, as if the click were the latest input. A question brought up from the keyboard should instead appear where the desktop normally puts dialogs, with no pointer-based placement. The later key press should make the box forget the earlier click, and the test should cover this case.

The current test loops over several pointer positions: the centre of the available area, the four corners, and a point near the left edge. For each one it sends a left-button release to a plain QObject and then asks the kDeleteQuestion through QtDesktop::MsgBox. A zero-delay timer checks that the box lies within availableGeometry and records which standard button, if any, sits under the pointer. Only the centre is expected to give "on screen, No". The placement code probably remembers the last release position and nothing ever clears it, so a later key press leaves the box anchored to a stale click. The desktop side needs to treat a key press as wiping out the remembered click, most likely in the same event filter that records the release. I still need to check where that filter lives.

I want to fold this into the existing test rather than write a new one, because the setup and the checks are the same. I will add a null QPoint to the list as the marker for the keyboard case. For that entry the release still happens at the centre, and then a KeyPress of Qt::Key_Delete is sent to the same target. Keeping the click at the centre is the point: if the click were wrongly remembered, いいえ would land under the pointer there and the test would see "No". The button hit-test therefore has to use the real release position instead of the loop value. For this reason I will pull the centre into a local variable and compute an `at` point.

The expectation for the null entry is just "on screen": the box fits the area and neither button covers the old click spot. This assumes the desktop's default placement does not happen to put いいえ at the exact centre. That may need a look if the box is centred on the screen. The failure message still prints the loop coordinates, which will show as 0,0 for the keyboard case, and that is clear enough.